The station resolution functions still take raw stored tables: the same-city table for grouping and the pinyin table for existence checks. Every caller has to reach into `StoredTables` even though the searches already run on a typed timetable. Resolution should work from the same timetable the queries use, and a timetable without same-city data should still resolve with no grouping.

Today `Resolve` is a template over the side type. It takes a mutable `MemTable&` for KMSM, returns early when the table has no records or `Locate` fails, and reads the `Gp` field. It then switches the index to `SStation` and walks every record to collect members of the same group. That means a const query mutates the table's selected index. `StationExists` also locates directly in KMPy. The search entry points already build or borrow a `Timetable` through `TypedFor`, but they do so only after resolution, so the lookups reach into the raw tables twice over. I want the header to forward-declare `Timetable` and drop the memtable include. All four entry points should take `const Timetable&`, and `Resolve` should go through `FindStation`, `Group`, `Members`, `Name` and `GroupNumber`. A missing station or a `None` group leaves `GroupId` at 0 with no members, which covers the case of a timetable built from empty tables.

Callers have to change. `SearchDirectTrains` and `QueryStationTimetable` should obtain `tt` before resolving, which is now before the loaded check, so `TypedFor` also runs for unloaded tables. I still need to check that this is fine. The `StoredTables` overload of `StationExists` goes away, so any of its callers need a look. The tests should cover these points. Members must still come in station order, as the SStation walk gave them. Trimming and exact mode must behave as before. A `Timetable` built from empty `StoredTables` must group nothing and report no station. The station box must set only `ToSide.TypedName`.